A one-to-one chat room can open by itself even though the user never asked for it in this session. This happens when the server answers a subscription request from an earlier session, or when member updates or history for that room arrive after the user has left it. Today only rooms the user left while the request was still pending are filtered. A one-to-one room should open only when the user asks for it now, or when the other person actually writes. Reopening on its own is confusing and undoes the user's choice to leave.

In `SubscribeChatRoomAck` the code erases the site from `m_subscribing` without checking whether it was there. If the site is a private room (`IsPrivateChatRoom` returns the other login) and the answer is subscribed or blocked, it goes on to `CreateVirtualChatRoomAck`. So an acknowledgement for a request the current session never made still opens the room. In `UpdateChatRoomContact`, members of a one-to-one room are dropped only when `LeftWhileAsking` says so. In `ReceiveMessage`, history is dropped on the same test. `m_leftWhileAsking` only knows about rooms left during a pending request in this session, so anything outside that case gets through.

The cause is that "is the user in this room or asking for it" is never checked directly for private rooms. Adding more entries to `m_leftWhileAsking` does not fit. It has its own meaning: a live message from someone else clears it, and it drops history for any room, including site rooms. A stale request from an ended session never passes through it. Instead I add one const helper, `OutOfPrivateRoom`. It returns true, and traces what was dropped, when the room is private and neither `HasSubscribedTo` nor `IsSubscribing`. Site rooms are deliberately left out, because their members still count on the site's page.

For the acknowledgement, the helper is the wrong tool, because by that point the site has already been taken out of `m_subscribing`. I capture whether the erase actually removed something. If the room is private and nothing was removed, I return early. I also erase the other login from `m_virtualRoomRequests`, so a pending virtual-room request for that person does not linger and open something later. The `LeftWhileAsking` check and the `HasSubscribedTo` skip stay ahead of this, so their behaviour does not change.

The member branch now drops on `OutOfPrivateRoom` alone. That test covers the left-while-asking case as well, because such a room is neither subscribed nor subscribing. For history, I keep `LeftWhileAsking` first, since it also covers site rooms, and add `OutOfPrivateRoom` after it. Non-history messages are untouched. The first live word from the other person must still open the room, which matches the wanted rule. The declaration in the class header needs a comment next to `LeftWhileAsking`.

Tests should pin down the following:
- A subscribed or blocked ack for a private room with no pending entry in `m_subscribing` creates no virtual room and clears the matching `m_virtualRoomRequests` entry.
- An ack for a private room the user asked for in this session still opens it.
- Member updates and history for a private room the user is not in are dropped, while site rooms still receive members.
- A live message from the other user in such a room still opens it and clears `m_leftWhileAsking`.